A replace that leaves every size on its path unchanged, such as a markup change, is slow on deep documents. Each level above the edit compares the whole rebuilt path with the old one again. Rebuilding the ancestors should cost only the copies, with no repeated deep comparisons.

In replace_outer, every ancestor level of the edit calls Fragment::replace_child and then node.copy. replace_child returns *this when the new child equals the old one, and that check is an equality comparison. When sizes match along the path, as with a mark change, the comparison cannot exit early on size. So each level walks the changed subtree again, and the total cost grows with depth times the size of the changed path. Only the level directly above the replaced one needs the real comparison. Every level above it receives either its own child unchanged (same object) or a copy built around content that was already found to differ.

I'm adding Fragment::replace_rebuilt_child, which tells the two cases apart by same_object only, and Node::with_rebuilt_child, which returns *this when the content is that same object. replace_outer keeps replace_child for the first level and uses the rebuilt variant for the levels above it. At depth 0 it returns inner directly. Under FW_CHECK_INVARIANTS, the rebuilt variant asserts that a differing object is also unequal. Tests should check that a no-op edit returns the identical document, and that a mark edit deep in the tree still produces the correct result.